A listener that calls back into its own QulParser while a parse is running makes the parser start reading a second text in the middle of the first. Nothing stops this or reports it, so the shared parse state can end up inconsistent. Such a nested call should fail at once with a clear internal error that ends the outer parse, and the header should document that parse is not reentrant.

Today parse(aText, aLength) sets up a logger task and a ReadingPosition over fCtx, then runs the listeners. A listener's start() can call fParser->parse again, and probably reuses the same fCtx and pool underneath the outer read. Supporting real nesting would mean saving and restoring the whole context, which is more than anyone needs. Refusing the call is simpler and more honest. I'll add a bool fParsing member, default false. At the top of the length overload, if fParsing is set, I'll throw an internal exception with id "QulParser::parse::Reentered". Otherwise I set the flag and clear it in a small scope guard's destructor. That way it is reset even when the parse leaves by exception, which is how errors always leave. The overload that takes a null-terminated text probably forwards to this one, so it is covered too.

The header comment on parse should say it is not reentrant, and the new member gets a comment explaining its purpose. For the test, a listener calls parse from start(). The test checks that the outer parse throws an InternalException whose id() is "QulParser::parse::Reentered", and that the inner parse never completes normally.